Saving data over an existing file is not reliable. Saving a packet image truncates the target before writing, so a failed save destroys what may be the user's only copy. Profile writes use one fixed temporary name beside the file, and the two save paths report errors in different ways. Reading a profile opens whatever the path names, and a path that is not a regular file could stall the program. Saves should either replace the file completely or leave it untouched, with a clear reason on failure. Reads should accept only regular files and stay within the size limit.

Right now `ProfileFile::Read` opens the path with `fopen` and reads it in 4096-byte chunks. It stops once the text reaches `kMaxFileSize`, but because it checks the size before each chunk, the result can run past the limit by up to one chunk. `fopen` does not care what kind of file it opens, so a FIFO or device at that path would be read like an ordinary file. `ProfileFile::Write` writes to `path_ + ".tmp"` with `O_TRUNC`, then runs `fchmod`, writes, `fsync`s, closes and renames. If two writers run at once they share that one temporary name. In the packet code, `SavePacketsToFile` opens the target itself with `O_TRUNC`, so any write error happens after the old image is already gone.

Both save paths need the same thing: put all the bytes somewhere else, make them durable, then swap them in. Rather than copy the profile's temporary-file logic into the packet code, I'll move it into a shared `ReplaceFile` in support. It takes a path, a byte span and an optional mode, fills in an `errno`-style error, and returns a `ReplaceResult`. Having `CannotOpen` separate from other failures lets `SavePacketsToFile` keep its two messages and add the path and `strerror` text. `ProfileFile::Write` only needs to know whether the result is `Replaced`. The profile passes `mode_`. The packet save passes `std::nullopt`; what that does to an existing file's permissions is up to the helper, and I need to confirm it.

For reading, I'll use `OpenRegularFile` from PosixFile, which `LoadPacketsFromFile` will also switch to. Then I `fstat` the file, size the buffer to the smaller of `st_size` and `kMaxFileSize`, and shrink it to whatever `ReadFully` returns. This enforces the cap exactly. A file that grows after the `fstat` is read only up to the size seen at that moment, and one that shrinks gives back just what is there. If the open or the `fstat` fails, the result is empty text, which `FromText` turns into an empty snapshot, the same as before for a missing file. The `cerrno` and `cstdio` includes are no longer needed.

There are two more cleanups. `WriteInt32` currently builds four little-endian bytes by hand and sends them through `EncodeStruct`. Instead it can read the snapshot, call its `SetInt32`, and write it back, so the encoding lives in one place next to `ReadInt32`. `Delete` goes away. I still need to check every caller before removing it, and probably the header declaration as well.

Tests should check these cases. A successful write replaces both the content and the mode. A write that fails, for example because the directory cannot be written, leaves the previous file byte-for-byte unchanged. Two profiles saved in the same directory do not interfere with each other. Reading a directory or a FIFO returns an empty snapshot right away without blocking. A file larger than `kMaxFileSize` is read only up to the limit. Negative and extreme values given to `WriteInt32` come back unchanged. A failed packet save leaves the old image in place and shows a message that includes the path.